Our tests can only act as one other user today: "nobody", when the suite runs as root. That is not enough to check behaviour that depends on a real second account of the machine, such as where the named-mutex locks go by default: into the home folder that the account database records for the user. "nobody" has no usable home, and we cannot give it one. We need tests that run as root to be able to use a short-lived local account with a chosen home folder, act as it, and leave the machine clean afterwards. Elsewhere such tests should skip with a clear reason.

At present RunUnprivileged does everything in one function. If we are not root it just calls the body. As root it looks up "nobody", forks, drops to that uid and gid in the child, and then checks the child's exit status. Exit code 3 means the child could not become nobody. That switching is exactly what a second account needs too. The only part that is specific to nobody is where the uid and gid come from.

So I'll move the fork, drop and wait into a private RunAs(uid, gid, body) in an anonymous namespace. RunUnprivileged becomes a thin wrapper that looks nobody up and hands its ids to RunAs. The exit-3 message has to stop naming nobody, and will say the child could not change its account. The other choice was to copy the fork logic into the new code path, but two copies of the careful fflush and _exit handling would drift apart.

The account itself is a class, ThrowawayAccount, created from a home path that defaults to "/nonexistent". Copying is disabled because the destructor runs userdel. For creation I shell out to useradd with --system, --no-create-home, --home-dir, a nologin shell and --user-group. Calling the shadow tools is simpler than editing passwd and group by hand. The tools also take a lock on the account files, so tests running at the same time take turns instead of corrupting those files. The helper RunCommand quotes each argument in single quotes and discards the output. That is fine because the names and paths come from the test. A name built from the pid plus a static counter keeps parallel test processes and repeated instances apart.

Edge cases come next. If we are not root, there is no account and a skip reason instead. If useradd fails, the name is cleared so that the destructor does not run userdel on an account we never made. If getpwnam cannot find the new entry, the name is kept so the account is still removed, but a reason is recorded. Run asserts that the skip reason is empty, so a test that forgets to check fails loudly rather than running as uid 0. The account leaves its home unmade, so the test creates and chowns it when it needs one. Whatever the account writes there is the test's to clean up.

The header needs the class declaration and its accessors, plus string and sys/types includes. The first user will be a NamedMutex test. It should pin down that the default folder is the account database's home plus ".kestrom", even with HOME pointing elsewhere. It should also check that the folder is mode 0700 and the lock file 0600, both owned by the account's uid. Where there is no root, the test should report a skip, not a failure.